A reverse playback open at high speed shows its first two key frames one by one. At speed -16 over ten recorded seconds, the second-newest frame should come out together with the newest, then every second frame down to the first recorded second. Reverse opens should skip the way later reverse steps do.

In CheckContinuity, when lastDeliveredStamp_ is 0 there is nothing to continue from. So the first frame is shown as it arrives, and the code also clears buffer.pass to 0. For a reverse open, that pass was set on purpose. The open asks to pass over frames, and clearing it on the very first frame throws that request away. The next key frame is then treated as a plain step, and the open shows 9, 8, 7… instead of pairing the first two. I will stop resetting buffer.pass on this early return and leave the comment saying the requested pass still holds for the next frame. The first frame still returns 0 and is shown as it comes. I would rather do this than add a special case for reverse opens elsewhere. It probably still needs a look whether a forward open ever sets a pass that this reset used to clear.

The test opens camera 1 at kS + 9 with speed -16. It waits until frames have arrived and the medium has closed at the first recorded second. It then checks the shown offsets are exactly 9, 8, 6, 4, 2, 0. That pins down both the pairing at the start and the every-second cadence afterwards.